The station's archive queue does its own batching: it keeps the frames it has taken, writes them in a batch, and works out itself whether the archive was made anew. The archive writer already does this work, including keeping frames after a failed commit. But a writer is tied to one source and one liveness, while the queue receives frames from several sources. The writer should take frames from mixed sources so the queue can use it and the two stop drifting apart.

Right now ArchiveQueue::Run builds a fresh ArchiveBatch on every pass. It adds each taken Frame with its own source and live flag, clears `taken` only when the commit succeeds, and records `made_anew` from the batch. ArchiveWriter does the same job for a live reception or a followed log. It keeps pending frames across a failed Commit, but its constructor fixes one source and one liveness for every frame. That is why the queue cannot use it. I could keep one writer per source, but then a single pass would need several transactions and several error paths. Instead I'll store source and live in each PendingFrame and add an Add overload that takes them. The existing two-argument Add stays, now inline, and delegates using the writer's own source_ and live_, so current callers keep their behaviour. The constructor gets defaults so the queue can build a writer from just the archive.

In the queue, the writer's pending frames become the backlog. I move `taken` into the writer and clear it right away, so the count of frames still waiting must add `taken` to Pending(). The writer holds a reference to the archive, so any path that drops or reopens the archive probably needs to reset the writer too; that still needs a look. Tests should pin down three things. Mixed sources in one commit are each recorded under their own source and liveness. A failed commit keeps those sources for the retry. The plain Add still uses the constructor's values.